The chip's power-on register values and its I2C write address live in the simulator side (board state and sim), not with the rest of the protocol definitions. A new register window also needs them to prefill defaults. They should live once, with the protocol, so the app and the simulator share one source.

Right now the board state header defines kPowerOnRegisters in glim::usb and initialises BoardState::registers from it. The sim header re-exports that table, defines kChipAddress itself, and mirrors several protocol constants under its own names: kPinsPipe, kStatusOk, kStatusNack and others. So the power-on table, a property of the chip, sits with the simulator, and code outside the simulator that wants defaults would have to reach into simulator headers. I'm moving the table and the chip address into protocol next to kRegisterCount, and pointing registers at protocol::kPowerOnRegisters. The 22 values stay exactly the same. I'm not adding another alias.

Dropping the sim aliases means every user has to move to the protocol names. In the sim tests that means kPinPipe and kAnswerOk/kAnswerNack (via using namespace protocol). In the window tests it means usb::protocol::kRegisterCount and kPowerOnRegisters. Other users of the old sim names probably exist and still need a look. The existing test that reads register 0x0A as 0x4D already pins one value; the block read that matches the whole table compares against the table itself, so it pins none. They should keep passing unchanged against the protocol table.